At 1:1 the Gaussian blurs (colour and single-component) still draw their merged tap pairs, which land between texels and need linear filtering. The other texel-centre filters already read only texel centres with nearest filtering at that scale. The blurs should do the same when drawn 1:1 at a texel spacing of one: read each tap at a whole texel. Their output must not change. It should stay within 1 of the merged, linearly filtered passes and close to a CPU Gaussian. This must hold for the default blur, other radii, multiple passes, rotated input and the single-component variant.

Today `renderToTextureWithVertices` handles two cases. If there is a `squareProgram_`, rendering is allowed, input is not monochrome, and `drawsOneToOne` holds, it takes its own square path. Otherwise it falls back to `PixTwoPassFilter::renderToTextureWithVertices`, which draws with `filterProgram_` and `secondFilterProgram_`, their attribute and uniform locations, the four texel offset uniforms, and the `samplesInputAtTexelCentres_` / `secondPassSamplesTexelCentres_` flags. A Gaussian blur's programs come from the optimized shaders. Those merge neighbouring taps into one linearly filtered fetch, so the fallback can never be told that it samples texel centres.

I'll give the filter an optional second pair of shaders whose kernel puts one tap on each whole texel, offsets 1 through the radius, with the plain Gaussian weights. The builder gains a kernel for that next to the merged one. `setTexelCentreShaders` links the program on the context queue and records the position, coordinate, input and width/height offset locations. An empty pair clears it. That lets `switchToVertexShader` drop stale texel-centre shaders whenever the blur's shaders are replaced. `setBlurRadiusInPixels` then installs new ones for any non-zero sampling radius, before the half-resolution early return so small sigmas get them too. Both default constructors install the radius-4, sigma-2 pair. The constructor that takes caller-supplied sources installs nothing, so such a blur keeps drawing merged pairs with linear filtering.

I could write a dedicated two-pass draw for this program, but that would copy the inherited render's framebuffer, uniform and filtering logic and let the two drift apart. Instead I lend the inherited render what it needs. I swap the texel-centre program and its locations into the ten location fields and both program slots, set both texel-centre flags, call the base render, and swap everything back. The same program serves both passes, because the width/height offset uniforms already carry the direction.

The conditions are strict. The texel-centre path only applies when both `verticalTexelSpacing_` and `horizontalTexelSpacing_` are exactly 1.0, because only then does a merged pair cover the same two texels that the whole-texel taps read. It is skipped if rendering is prevented or input is monochrome. It is also skipped if either set of uniform state restoration blocks is non-empty, since those replay values against the filter's own programs' uniform locations. It uses `drawsOneToOne` with its extra flag set, which I expect accepts the rotated 1:1 case as well, though that needs confirming. I check it only inside the fallback branch, so a filter with a square program keeps that path when it applies.

Sigma 3 gives a radius of 8 and eight whole-texel taps. That is more than the merged shader needs and probably more than fit in varyings. The builder's handling of offsets beyond the varyings needs a look, so the test should include that case. Multiple blur passes should go through the same render each time.

The test should render each blur and a twin built from that blur's own vertex and fragment sources with the same pass count. The twin always uses merged, linear sampling, and the two outputs should match within 1. A CPU separable Gaussian, quantised between passes, should match within 2. Cases should cover the default blur, the default rotated right, sigma 1, sigma 3, two passes, and the single-component blur compared on red only.